The chat list tells a screen reader "no contact matches" whenever the last row disappears, even when the search text is unchanged and a contact was renamed out of the match. It should speak only when the user's own typing leaves no row, and only once until a row shows again. Otherwise it announces a result nobody asked for.

Right now `refreshNow` computes `noMatch` as "there are contacts but no rows" and announces whenever it flips from false to true, tracked by `m_noMatch`. That transition fires for any cause: a rename, a removal, or a repository update that makes the current query stop matching. The search field's `textChanged` handler only shows or hides the clear button and schedules a refresh, so `refreshNow` cannot tell these cases apart. `submitSearch` also announces the sentence on Return when nothing matches, which repeats it.

I'll swap `m_noMatch` for two flags. `m_searchChanged` is set in the `textChanged` lambda and consumed with `std::exchange` in `refreshNow`. `m_noMatchSaid` is cleared whenever any row shows and set once the sentence is spoken. I'd rather not compare the query against a stored previous one, because a coalesced refresh could merge several edits, and the flag already covers that. If a rename empties the list and the user then types more, the sentence is still spoken once. The announce in `submitSearch` goes away. Tests should check that typing a non-matching query announces exactly once, that further typing stays silent, that a rename emptying the list is silent, and that after a match reappears a new miss is announced again.